The flush rule promises to zero any value whose magnitude is below 3e-20, but it misses some. The float version leaves the largest float under 3e-20 untouched, and the double version misses doubles just under 3e-20. Both overloads should flush exactly the values below 3e-20 and nothing else, with NaN still passing through.

Today `cFlushThreshold` is the float literal 3.0e-20f. That literal rounds down, so the constant sits slightly below 3e-20. The float `Flush` tests `v < cFlushThreshold`, which leaves that rounded float itself unflushed even though its magnitude is under 3e-20. The double `Flush` casts the same rounded float up to double, so doubles between it and the true 3e-20 also escape. The fix is to make the documented threshold an exact double and compare doubles against it with strict bounds. For floats, I keep a separate float constant and use inclusive bounds against it, since the rounded float is the last float below 3e-20.

I want a compile-time check that the float constant really lies below the double. NaN still fails every comparison and passes through. Changing `cFlushThreshold` to double may affect other code that uses it as a float, so those uses need a look. Tests should pin down three things: ±3.0e-20f flushes to zero, the next float above it does not, and a double just under 3e-20 flushes.